Converting a long series of times, such as a full TESS sector of two-minute cadences, runs on one core only. Each time costs at least one evaluation of Earth's position, and the inverse conversions cost several. Callers need a way to spread one series over a few threads and still get the same results. The benchmark should measure the gain on one thread and on two.

The benchmark now converts 19,440 times, either JD_UTC to BJD_TDB or BJD_TDB to HJD_UTC, through timescale::convertTimes on a single thread. I am giving convertTimes an optional thread count that defaults to 1. It splits the series into blocks of 1024 times, and each block restarts the offset guess, so a block does not depend on the one before. Per-block failures are kept so that the earliest bad time is the one reported. Because of that, a multi-threaded run should match a one-threaded run exactly. The test should check equality of the results across thread counts, and check that with two bad times in different blocks the earlier one is named in the error.

In the benchmark I add a second argument for the thread count and use ArgsProduct over {0, 1} × {1, 2}, so both directions are timed on one and on two threads. With threads, CPU time summed over the process would hide any gain, so the benchmark needs UseRealTime. The 19,440 times make about nineteen blocks, which is enough to keep two workers busy.